The editor's state today is one flat run of control pointers and fields, described as a "member table". Which controls and fields belong to which part of the window is hard to see. The state should be grouped by concern, one group per part of the window or its work, with the docs matching. Control enumeration must stay deterministic and must still skip null pointers.

The header says the editor holds one pointer per control and owns a reference to each from open to close. controls() and visitControlPointers both document their order as the member table's order. That implies one flat list of members, and it makes the layout hard to reason about. I want to gather the state into one struct per part: the global controls, the tap rows, the edit rows, the time controls, the readouts, the meters, MIDI learn, the graph, the steppers and the tap pad. The control table from host parameter to control stays beside them. I'll state that grouping in the file's opening comment.

Once the members live in structs, "the member table's order" no longer means anything. So visitControlPointers should promise to visit every control pointer of every part in one fixed order, and controls() should point to that order, still skipping nulls. The ownership and threading text stays the same. The implementation of visitControlPointers and every use of the old member names probably need updating. Tests should check that controls() yields the same set of controls as before, in a stable order. They should also check that every pointer is null after close, so that no part is missed by the visitor.